The library's public C functions, among them the Unicode helpers (OLIBCUnicodeUTF8StrCaseCmp, OLIBCUnicodeUTF8StrUpper, OLIBCUnicodeUTF16StrUpper, OLIBCUnicodeOpenCollator), are declared with no marking of what the shared library exports. The public surface should be stated explicitly in every public header, the same way in each, so that callers keep linking against these entry points when the library's symbol visibility is tightened.

Today the Unicode header declares its four functions as bare prototypes inside the extern "C" block. Whether they end up in the shared object's dynamic symbol table therefore depends only on the compiler's default visibility. That stops working once the library is built to hide symbols by default, which is probably the aim here. The other public headers (banner, error, serial, lock, szhash, adapter card, external control) have the same gap, so one consistent marker is needed across all of them. Hand-picking functions in a linker version script is another way to do it, but it puts the public list far from the declarations. An annotation on each prototype keeps the intent next to the comment that documents the function.

I include "olibc_export.h" ahead of the ICU includes and put QXM_EXPORT in front of each prototype. I leave the signatures, return conventions and comments as they are. The export header itself, and its macro's definition for builds that compile the library and for consumers, still needs a look, as does any build flag that turns on hidden visibility. A test should link a program against the built shared library and call each of these functions, or check the dynamic symbol table for every annotated name.